The engine receive-side test that checks the "unable to initialize adapter" message box installs a recording handler and resets it to null by hand. If a check fails before that reset, the handler stays installed for later tests. Setting null also wipes any handler another test had installed. Each test should restore whatever handler was there before it, however it exits.

Right now the SendDiscover failure test calls SetMessageBoxHandler with a captureless lambda. After the QVERIFY it calls SetMessageBoxHandler(nullptr). A failing QVERIFY returns from the slot early, so the reset is skipped and the recording lambda keeps catching message boxes in the tests that follow. Even when the test passes, null only brings back the console default and not the handler that was there before. SetMessageBoxHandler now returns the previous handler. That lets a scoped guard, probably MessageBoxHandlerGuard from the shared test guards header, save the old handler on construction and put it back on destruction. I'd rather use that guard than copy the save-and-restore into each test, because other suites are moving to the same guards. The global var suite keeps one in an optional across init and cleanup, and its shell setup uses ScopedFakeShell.

So I include the guards header, construct the guard with the lambda, and drop the manual reset. The guard now lives until the end of the slot. That is harmless because no message box comes up after SendDiscover. The existing comparison of the lines and the single recorded box (text, caption "Setup", style 0) still pins the behaviour down.